Several source files, including the JSON depth tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: in this test file, desktop/block_on.hpp comes before common/json_reader.hpp, and update/update.hpp sits ahead of the support headers. Some lines also run well past the column limit, such as one-line function bodies, long assertion chains and long route setups. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The JSON depth test file behaves correctly. It checks that a withdrawn list nested too deeply is refused with the message about nesting deeper than 128 levels, that a list nested 127 levels inside an unread member still reads, and that a settings file nested too deeply is not a settings file. The only problem is layout. Includes are not sorted by path, the brackets helper is written on one long line, and some calls run past the column limit: the expression for the first withdrawn-list body with its trailing comment, the route call that installs the good list, and the ends_with assertion with its streamed error. Those are the places I need to touch.

I want the exact result the formatter produces, not a hand-chosen layout, so that the next formatter run leaves these files alone. That means I sort the includes alphabetically within their block, and I break bodies, arguments and streamed messages where the formatter breaks them. The trailing comment on the first list body moves onto a continuation line next to the closing "}". The same pass applies to the sibling files in the set: the JSON limits test, the update test server (its boost includes are out of order, and there are long bind, format and wait_for lines), and the IPC origin and command code. I keep every change purely about whitespace and order.

The risk is low, but a few things need care. Reordering includes is only safe if no header depends on being included after another one. All of these headers should be self-contained, but the build should still confirm that. String literals and expressions have to stay byte-for-byte the same. That matters most for the raw string with the withdrawn body and for the expected error text, because a stray edit there would change what the tests check. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check I rely on.